The test TheArrivalOfAReReadPaintsTheViewerAlone fails whenever the box or the tab pane gets any extra paint at all, including paints of its own parts beside the viewer. Readings that arrive apart from the picture repaint those places legitimately. The test should check only that nothing under the viewer is painted twice, so it stops failing on correct behaviour.

Right now the test asserts that boxPaints.paints and panePaints.paints each equal 1. That counts every paint event the box and the tab pane receive. The point of the test is narrower: when a re-read's rendering arrives, only the viewer should be painted, not the box round it or the pane under it again. Readings that come in apart from the picture repaint their own areas of the pane beside the viewer. A raw count treats those paints as a regression, which is wrong. Counting paint events without regard to where they land cannot tell the two cases apart.

So I want the paint counter to remember the region of each paint event. Then the test can count only the paints whose region intersects the viewer's rectangle, mapped into the box's or the tab widget's coordinates with mapTo. The helper gets a paintsInto query, and its plain count stays for other users. The test should still require exactly one paint under the viewer in each of box and tabs. The viewer still needs at least two paints, and the stored pixels must match a full repaint. The comment should explain why paints beside the viewer are allowed.